The accuracy comparison tool still checks the day's rising, setting and twilight events and the Moon's age against libnova. It does this by sampling place-dates, driven by `--event-days` and `--events-csv`. Those events no longer come from the series the tool compares. They now follow the precise positions, with rising altitudes that vary with distance, and the Moon's age can come from the almanac. So this part of the run measures the wrong thing. The tool should compare only the Sun and Moon positions and leave the day's events to the separate rise accuracy script. Its usage line, checks and summary should say only what it does.

The driver now reads five settings: samples, seed, a CSV path, an event-day count defaulting to 3000, and an events CSV path defaulting to "event_errors.csv". After printing the position tables it calls `accuracy::compareDayEvents` from event_accuracy.h when `eventDays` is above zero, and fails the run if that returns false. The closing stderr line reports both the sample count and the place-date count, and both CSV paths. The header comment says the tool compares the day's events and the Moon's age as well.

That second half no longer tests anything real. The day's events are now built from the precise positions. `DaySky` interpolates ERFA over the day and carries the distances and the centre's depth. The Sun's rising altitude is about -0.85 degrees, and the Moon's is +0.31 to +0.44 depending on its distance. The fixed -0.8333 and +0.125 constants are going away in favour of rising_level.h. The Moon's age also takes the almanac's new Moon where the almanac covers the date. Comparing all of that with libnova's series-based events would mix the series' error with deliberate differences, so the numbers would say nothing about the code under test. tools/accuracy/rise_accuracy.py already compares the events in the right terms.

I could keep the flags and quietly ignore them, or default `--event-days` to 0. Either choice would leave a dead code path and an include of event_accuracy.h that no longer matches how events are computed. It is cleaner to take the event comparison out of this driver entirely. That means removing the two settings, their defaults, their parsing, and the call. This program then has one job, comparing positions, and the header comment should say so and point to the Python script for events.

The argument checks get simpler. The old guard rejected `samples < 1` or `eventDays < 0` in a single message. Now only `samples < 1` matters, and the message should name only `--samples`. Anyone who passes `--event-days` or `--events-csv` from an old script will land in the usage branch and exit with failure. That is acceptable, and it is clearer than silently accepting the flags. The usage string shrinks to `[--samples N] [--seed S] [--csv PATH]`. The final report prints samples, elapsed seconds and the one CSV path.

Other work depends on things I can't settle from this file. event_accuracy.h and its source are probably unused once this call is gone. Either they get deleted, or the build has to stop listing them, and I need to check the build files. Any documentation or CI invocation that passes the event flags needs updating. The position comparison itself must not change: `parseArguments` still takes `--samples`, `--seed` and `--csv`, `JULIAN_DAY_TOLERANCE` stays, and the `withDeltaT` table still prints.

For tests, a run with no arguments should produce only the position tables and the single-CSV summary line, and exit with success. `--event-days 10` should print the new usage line and exit with failure. `--samples 0` should print the shortened message. The CSV written at `--csv` should look exactly as it did before, and no event_errors.csv should appear.